Reading a customer file that holds nothing but blank lines (spaces, tabs, line breaks) should be reported as an empty file. Today only a file with no lines at all counts as empty. A blank-only file goes on to decoding and gets a misleading result instead of "empty".

Right now TKundenFile::ReadLines calls Fail with ReadResult::Empty only when list.Count() is zero. A file made of one or more whitespace-only lines, such as a stray newline or a line of spaces, slips past that check and is handed to krypto_.Decode. There it probably fails as Damaged, or worse, which is the wrong message for a file that simply has no data. I want "empty" to mean no line carries any non-blank character, however many lines there are.

I'll add a small helper that treats a line as blank when it has nothing but space, tab, CR, LF, VT or FF, and run std::all_of over list.Lines(). That needs <algorithm>. A list with no lines still counts as empty because all_of over nothing is true, so the old case keeps working. I'm not trimming lines inside Decode, which would mix a data question into the decoding. Tests should cover zero lines, a single empty line, several lines of mixed whitespace, and a blank line followed by real data. The first three should give Empty. The last should not.